When something goes wrong while the ratings window is working (showing all ratings, filtering, turning a page, writing newly fetched own ratings, or caching foreign ratings), the error dialog appears but the window stays stuck. The busy cursor remains, the progress bar stays up and the buttons stay disabled, so the user has to close the window to go on. Storing also works from a shared global collection, and the caller never learns how the store went. The window should always come back to a usable state, the store should work on exactly the ratings it is given, and the caller should get the result.

Every handler in this view runs as a chain of steps in an errors::Procedure. The first step sets the busy cursor and disables everything, the middle steps do the work, and the last step puts the cursor, progress bar and buttons back. When a step throws, the procedure shows its error dialog and skips the rest of the chain, so that last step never runs. This is why the window is left frozen. cmdalleanzeigen_Click, filter, turnPage, Command7_Click and saveTemp all have the same shape and the same problem.

I don't want a cleanup step duplicated in every handler, and a final step alone is not enough because it is exactly what gets skipped. So I'll put one restore routine on the view. It clears the busy cursor, hides the progress bar at its current max and value, enables everything, and then disables the button for the current iAnzeigeModus, but only when that mode is between 0 and 3. Each handler calls it when the procedure was left through the error dialog. turnPage already ended by disabling the current mode's button, so its last step becomes the same routine. That means the normal path and the error path leave the window in the same state. Running the routine twice does no harm.

Storing own ratings currently goes through lineStoring::storeOwn, which reads the global colNeueBewertungen and returns nothing. I'll have Command7_Click take the fetch result directly. It will size the progress bar from fetched.ratings and hand the result to the retrieval layer's own-run store, with sStandardUser and a progress callback. It then returns the sync outcome. The outcome starts as Failed, so a throw before or during storing still reports a failure and never a false success. The command-line path does the same store through the same call without the window. That probably lets both front ends decide the same way what a run amounted to.

saveTemp gets the same treatment. It will take the ratings vector and write it to the Temp table for sFremdUser through store::storeFetched, keeping placeholders. Its progress callback also yields once per row, which replaces the separate yield callback lineStoring took. The report comes back instead of an exception, so I must check report.ok myself and show the store's failure message in a critical OK-only box. Otherwise a failed cache would pass silently. The table names at the top also stop being literals here and come from the shared feedback constants, so this view reads the same tables the store writes. I still need to check that those constants hold the same names the literals did.

Other files have to move too. The CLI's pruefen and OwnUpdateRun drop lineStoring and produce and consume the fetch result. The gui test no longer includes lineStoring. Whoever calls Command7_Click and saveTemp has to pass the fetched ratings now, and I need to follow those call sites. I'll also look for any remaining readers of colNeueBewertungen.

Tests should pin down a few things. After a forced failure in each handler, the cursor is normal, the progress bar is hidden, and all buttons are enabled except the one for the current display mode. Command7_Click returns Failed when storing throws. A failed temp store shows the critical message box and still refreshes the list. A normal page turn ends in the same button state as an error-interrupted one.